Several source and test files each define their own file-local helper with the same name, such as a chain-containment check or test-only types and helpers. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names can collide or make calls ambiguous, and the build can break. Each file's local helpers should have names that are distinct across the project, so such builds succeed. Behaviour must not change: every cycle check and test should act exactly as it does now.

In this file, an anonymous-namespace helper called ChainContains takes two CCustomData pointers. It forwards to the generic KT::ChainContains and passes GetNext as the step function. SetNext, CopyChainPart, CopyTo and LinkNext use it to refuse links that would create a cycle. The control and bounding-mesh files each have their own two-argument ChainContains with the same name, and the test files repeat names like COpacityKey, Vec, ExpectNear and VersionCase. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, duplicate classes, aliases and same-signature functions clash. The overloaded helpers also sit next to the generic template of the same name, which makes lookup harder to follow.

Renaming each helper to carry its type's name is the smallest fix. I call this one CustomDataChainContains, and it matches the ControlChainContains and BoundingMeshChainContains names in the sibling files. I could instead drop the helper and call KT::ChainContains with the lambda at each site. That would repeat the lambda in four places. Keeping the helper keeps each call site short. The helper's body, its comment and the return codes at every call site stay the same: kErrInvalidArg in SetNext, CopyChainPart and CopyTo, and kErrNotFound in LinkNext when ClaimOwnership returns kDone.

Every unqualified call in this file has to switch to the new name. That covers all four call sites, so the old name is not left resolving to some other file's overload. The qualified call inside the helper stays as it is. Nothing in the behaviour changes, so the existing cycle tests for custom data should pass untouched. The real check is that a build putting these files in one translation unit compiles. Other files may still have colliding local names and still need a look.